The library's refusal and fault messages are in English. The users who read them work on Chinese Access databases, with Chinese table and column names, so a message such as "repeated in the unique index" or "Chinese (PRC) (2052)" reads as foreign text inside a Chinese sentence. All user-facing messages should read in Chinese. This covers the General sort-order faults, the sort-order names, unique-index duplicates, missing tables, read-only files and relationship refusals. Each message should keep naming the table, column, value or sort order it names today, and the tests that match on message text should check the Chinese wording.

The text-key tests check refusals by searching the returned message for a fragment. They look for "Basic Multilingual Plane" when a title contains an emoji, "repeated in the unique index" for a case-folded duplicate title, "no table" for a missing table, "reading only" for a database opened read-only, and "Chinese (PRC) (2052)" for a table whose sort order is not General. Those fragments come from the library's messages, which are being moved into Chinese. Every one of these expectations has to follow.

In the sort-order code, SortOrderName now maps 0x0804 to "中文（中华人民共和国）". The number is appended inside full-width parentheses, so the test should look for "中文（中华人民共和国）（2052）". Half-width brackets would not match. The General name becomes "常规", and an unknown id is reported as "区域 " followed by the number. The table fault message quotes the damaged line between Chinese quotation marks. For the duplicate, missing-table, read-only and outside-BMP messages I only need the stable core of each new sentence. For those I pick "中会出现重复的值", "没有表", "只读" and "基本多文种平面". I should confirm that the messages producing them really contain those exact fragments, because a stray half-width character would make the tests fail.

I match on a short fragment, not the full sentence. A full sentence would tie the test to the wording around the table or column name, and the refusal test already mixes two messages in one loop through the Refusal struct. The relationship test is being updated in the same spirit. It looks for "第 2 行（共 2 行）" where it used to look for "row 2 of 2", and for the "为 … ，" form of the key value. It also gains a batch case for AppendRowsLeavingOutRefused that expects a refusal for "“otherfk1” 为 98" and a Table1 row count of 11 instead of 8. I leave that file to its own changes.

One detail: the missing-table case still expects AppendRowsLeavingOutRefused to return 5 for a five-row slice, meaning every row is counted as refused. The read-only case still expects rows.size() with the file bytes unchanged. Only the text these cases search for changes. The test should keep pinning both the counts and the untouched file, so translating the messages cannot hide a change in behaviour.

Several initializer lists in the test file (the Less cases, the index specs, the titles vector, the Refusal loop header) are reflowed by the formatter, and the line lengths move with the longer Chinese strings. The trailing comment about the hyphen now wraps beside the last case, and its meaning is kept. Apart from the Refusal messages, that is layout only, and the data in each list stays the same.

The tests should pin down four things. Each refusal must still be reported. The reported text must carry the Chinese fragment for its cause. The named sort order must appear with its id in full-width brackets. A refused append or a read-only database must leave the file bytes as they were. I will build and run the text-key and relationship tests together. I also need to search the rest of the test suite for any other expectation that still quotes the old English wording.